When `substitute` replaces a binary variable, its inverted twin is not handled. If the twin is still used elsewhere, removal can leave those uses pointing at a missing variable. If nothing uses it, the twin lingers in the environment. Removal should keep the target whenever its twin is still used, and otherwise remove target and twin together.

Today `substitute` rewrites the objective and every left side, building all new sides before storing any, so a failure changes nothing. Afterwards it removes the target from the environment unless the replacement uses the target itself; the comment sets InvertedBinary uses "aside" from that check. What it ignores is that a binary target probably has an inverted twin that is read through the target. If some constraint, the objective or the replacement still uses that twin, dropping the target leaves the twin without its base. If nothing uses the twin, it should go along with the target.

So the removal condition widens. For a binary target, I check whether the model or the replacement still refers to its inverted twin. If it does, the target stays; if not, target and twin are removed together. I keep the build-everything-first ordering, so a failed substitution still leaves the model and environment untouched. Tests should cover four cases: the twin is used in a constraint, so the target survives; the twin is used only in the replacement; the twin is unused, so both become `VariableNotExisting`; and a non-binary target, where behaviour stays as it is now. The doc comment gets updated to match.